This test file for the help popups (about popup, context help, popup timeout) doesn't follow the style the rest of the project uses. It wraps single-statement `if` bodies in braces, uses prefix increments in simple loops and counters, and calls `std::snprintf` where the project calls plain `snprintf`. Please bring it in line with the surrounding code so that reviews and future diffs stay quiet. Behaviour must not change. Every check, message, expected position and pixel threshold should stay exactly as it is.

The file is a set of GUI checks. `ExpectedPopupClient` measures the text against the dialog's client area. `CheckPopupText` compares the popup's client size with that expectation and then counts dark pixels by scanning every pixel with `GetPixel`. `CheckAboutPopup`, `CheckContextHelp` and `CheckPopupTimesOut` trigger the popups and verify where they sit. The logic is fine. What's out of line is the style. Early returns like `if (dialog == nullptr) { return size; }` and `if (popup == nullptr) { return; }` are braced. The pixel loops use `++y`, `++x` and `++dark`. The detail strings go through `std::snprintf`.

I'm bringing it to the project convention. Single-statement bodies lose their braces, the loops and the counter use postfix increments, and `std::snprintf` becomes `snprintf`. With the shorter call name, the continuation lines of each `snprintf` need re-aligning under the opening parenthesis. In `CheckAboutPopup` the arguments now fit differently across the two lines, so `rect.top` moves up next to `rect.left`. I'll keep the line width the file already uses.

Some care is needed. Calling unqualified `snprintf` relies on it being declared in the global namespace. If the file only includes `<cstdio>`, that isn't guaranteed in principle. It probably works with the toolchains in use, but I should check which header the file pulls in, and switch to `<stdio.h>` if that is what the project does elsewhere. Dropping the braces in `CheckPopupText` needs attention too, because the `if` condition spans two lines. The `dark++` must stay the only statement governed by it, and it must remain inside the inner `x` loop. The loops themselves still need their braces, because the inner body has two statements. The postfix increments on `int` in expression-statement position are equivalent, so the counts can't shift.

I considered running a formatter over the whole file instead of editing by hand. But brace removal and the `std::` qualifier are not things clang-format changes on its own. Hand edits limited to these spots keep the change reviewable. I'm not touching the comment, the `Check` messages, the offsets (`midX - 110`, `midY - 102`, `MousePos.x - 10`, `MousePos.y - 2`), the `< 200` brightness threshold, the `expected.cx > 16` guard or the `5000` ms waits.

No new test is needed, since this is the test. What matters is that the suite still builds and that each check reports the same pass or fail as before. That covers the size check, the dark-pixel count, the about-popup position and the context-help placement. The `detail` text formatted into the 96-byte buffers should also be identical, since the format strings and arguments are unchanged.